The command-line container tool can only use an explicitly given password or the built-in defaults. When a deployment sets its own template or document passwords in the service configuration, the tool can't open or pack those containers. It should be able to take the passwords from a given configuration file, and it should report a bad configuration file clearly, naming that file.

Right now PasswordOf returns options.password if one is given. Otherwise it builds a default ContainerPasswords and picks Document or Template depending on options.document. The service reads its container passwords from its configuration XML, so if an installation has changed them, the tool silently uses the wrong ones. The fix is to load the configuration file with XmlDocument::FromFile and fill the passwords from its root. I do this through the same reader the service uses, shared from the service layer, instead of duplicating the XML walk here. An explicit password still wins over everything.

A broken or unreadable configuration file needs its own error path. I compute the password before constructing ProtectedContainer, in a separate try. There I catch core::Exception and print the config path with the message, so the user can tell a bad configuration apart from a pack or unpack failure, and the tool exits with 1. That catch dereferences options->config, which relies on PasswordOf only throwing core::Exception while reading the configuration. That is worth checking. Tests should cover these cases: a config that overrides a password, an explicit password that overrides the config, and a malformed config giving the prefixed message.